ProgressStep::advance runs once per sample. Almost every call only adds a small width to the accumulator and does not move the bar, yet each call still pays for an out-of-line call and a rounding step. That common case should be cheap. Rounding, which is half to even, and how the bar moves must stay exactly as they are.

Today advance lives in the source file. It adds width to accumulator_, rounds the result with std::nearbyint (half to even), and returns when the rounded value is below 1. Otherwise it moves n whole units onto the bar. The early return is the usual outcome, so most samples pay for a call and a rounding they don't need. I could move the whole body into the header, but that pulls the rounding and bar-moving logic into every includer. Instead I keep the rare path out of line as a private moveWholeUnits and inline only the add plus a cheap comparison.

The comparison threshold has to be exact. Under half-to-even, 0.5 rounds to 0, and any value at or below 0.5, negatives included, rounds below 1. So returning when accumulator_ <= 0.5 skips exactly the cases the old check skipped. This assumes the default round-to-nearest mode, which the old code probably relied on too. A threshold of < 1 would be wrong, because 0.7 rounds to 1. The out-of-line path keeps its own whole < 1 check, so nothing changes if it is ever reached near the boundary. Tests should pin 0.5 leaving the bar untouched with the accumulator kept, a value just above 0.5 moving one unit, and 1.5 and 2.5 both moving two.